Changing the volume in the options dialog has no effect on a sound that is already playing. In particular the looping clock of a "Speed" game keeps its old loudness until it restarts. Starting the clock again while it already runs can also leave a second clock ticking that nothing stops. A volume change should take effect at once, and only one clock should ever tick. Callers should also be told which channel a sound effect landed on.

Today `ApplyVolume` only stores the clamped value, converted by `MixerVolume`, in `mixerVolume`. `PlayOnFreeChannel` then applies it with `Mix_Volume` on the channel it is about to use, so the volume is fixed when a sound starts. The looping clock never passes through that code again, so it keeps the old level. The options dialog now calls `ApplyVolume` mid-game, which makes this visible. I will set the volume on each loaded chunk in `samples` with `Mix_VolumeChunk`, skipping null entries, and drop the per-channel call. Because the volume is attached to the sample, a loop already running follows the change. I still need to check that `InitSound` applies the initial volume to the chunks after loading them, or the first sounds will play at full level.

`StartClock` overwrites `clockChannel` without stopping a clock that is already playing. That loses the handle and leaves a loop nothing can stop, so it will call `StopClock` first. `Play` will return the channel, or -1 for an out-of-range sample. Tests should check three things: a volume change reaches the chunks, two `StartClock` calls leave one clock, and the return values of `Play`.